The benchmark suite times the whole busy-room play pass and the game tick, but nothing measures the drawing of one play frame by itself. Without that, it is hard to tell how much of a pass goes to drawing and whether drawing work is worth optimising. I want a benchmark of drawing one frame on the busy room. Next to it, I want a baseline cost to compare against, taken in the same run because the machine may be busy.

Today the file times the play pass in the busy room: filling, items, traps, statues, enemies, weapons and the player walking, all together. It also times the tick alone on the fullest stage and on the stage with a trap of every kind. The drawing is folded into the pass, so a change to how image cells are blitted shows up only diluted by the rest of the pass. The image-cell code is also changing, with a small-row copy path and a check for whether a draw fully covers a region. I want a number that reacts directly to that.

I'll add a benchmark that does what BM_PlayPass does for setup: StartWorld then BuildBusyRoom. It calls DrawPlayFrame each iteration and passes one back-buffer pixel to DoNotOptimize so the work can't be dropped. It ends with ResetGlobals like the others. The pixel index only has to lie inside the framebuffer, which holds 800 × 600 pixels.

A raw microsecond figure means little without scale, so I'll add a second benchmark: a plain memcpy of an 800 × 600 buffer of media::Pixel, with DoNotOptimize and ClobberMemory so the copy is kept. That needs cstring and vector. The two numbers are only meaningful relative to each other within one run, which I'll say in the header comment, because absolute timings move with machine load. Neither benchmark asserts anything. What matters is that the drawing benchmark runs the real frame path on the same busy room as the pass.